The visual-angle tests lean on a source readers cannot see: comments and a test name refer to "the issue" and its "quoted" figures instead of saying what is being checked. Three extreme-distance rectangles (eye distance of the smallest and the largest double, and 1e-300 with coordinates of 1e200) sit among the bad-input cases, where they only show that the input is accepted, not that the angle is right. I want every test to explain itself, and those extreme but valid geometries held to the same closed-form accuracy as the other rectangles.

Today the suite describes kScreen as "the issue's own 24" screen", and the test QuotedExample is framed as the figures "the issue quotes". Someone reading the file later has no issue to turn to, so these should describe what they are: a 24-inch 16:9 screen of square pixels, 1920 x 1080 px of 0.2765625 mm at 600 mm, and a 100 px AOI compared at the centre and 800 px to the side. The test already expects 6.97 and 5.63 deg²; I will put those numbers and the roughly 19 % shortfall into the comment and rename the test to say what it shows, something like OffCentreAoiSubtendsLess.

The bigger gap is in BadInput. Three entries there, "D the smallest double" at 5e-324, "D the largest double" at 1.7e308, and "D 1e-300, coordinates 1e200", carry true in the last field, which probably just means the geometry is accepted. That checks nothing about the value. These are exactly the geometries where atan-based closed forms and the library's half-angle arithmetic are most likely to disagree, so they belong in RectanglesMatchTheClosedForm, whose rows give a geometry and a pixel rectangle and compare the library's solid angle against rectangle_deg2 under the 1e-9 relative tolerance with its floor at the bottom of the normal range. I will move them there as rectangles and drop them from BadInput, keeping "D 0", which stays as an accepted-input case.

Moving them means the reference itself must hold up at those extremes. extent_deg goes through atan_turns, which keeps the quarter-turn count apart from the remainder: when |num| ≤ den it returns atan(num/den), otherwise a signed quarter and −atan(den/num). At D 5e-324 and coordinates near 1e300 px, every ratio takes the second branch and den/num underflows to zero cleanly, so the extent comes out as whole quarters. At D 1.7e308 the first branch applies and num/den stays small but normal. With D 1e-300 and ±1e200 around the perpendicular, the x extent straddles zero and should give the two quarters with no cancellation. I should still confirm each expected value stays above the absolute floor or is legitimately covered by it, and check that rectangle_deg2 handles these without overflow.

While in that helper, value(Turns, Turns, int sign = -1) has a sign parameter that every caller leaves at −1; the only use is the subtraction in extent_deg. A general parameter invites misreading, so I will replace it with a plain difference(a, b) that subtracts quarters and remainders directly. Keeping the parameter for some later sum seems speculative; nothing in the suite needs it.

Edge cases to keep in mind: the subnormal distance, where the eye is effectively on the screen and the foot-of-perpendicular triangle carries the accuracy, which is what the library's foot_triangle comment claims to handle exactly even for an edge passing by F; and the largest double, where the mapped coordinates must stay finite so the case remains a valid input rather than one that belongs with "vertex beyond the largest double once mapped", which still fails as it should.

What the tests should pin down afterwards: the three moved rows agree with the closed form to the same tolerance as the ordinary ones, BadInput keeps only cases whose interest is rejection or plain acceptance, and the off-centre example keeps its two values within 0.005 deg². The library-side comment on foot_triangle is being reworded alongside, but that is wording only and needs no test of its own.